Joining two files is the odd one out among the row operations. It reads its inputs through its own segment-by-segment reader, and it translates its run result into an outcome with its own status switch. The progress wrapper also copies the output size into the document before each progress post. Shuffle and deduplicate are moving to the shared row-reading path and to outcomes built inside the run. Join should do the same, so that reading, cancellation, memory-limit messages and progress behave the same way across operations and can be tested on one thread.

Today LaunchJoinFiles zeroes output.joinOutputBytes and builds a RunControl with ControlOf, taken from the shuffle/dedup launch helper. It wraps the progress callback so that request->outputBytes is stored into doc->joinOutputBytes before each post. It sets request->replacement inside the worker lambda and then calls RunJoinFiles. Afterwards it maps RunStatus to Outcome by hand, using kMemoryLimitMessage when the run ran out of memory. ControlOf and the outcome helpers are being dropped from the shuffle/dedup helper. The join engine also no longer walks input segments itself: WalkRows goes through a RowSource. So this launcher has to change with them.

I will reset request->outputBytes to 0 rather than the document field. I will take the replacement from output.mainFile before launching instead of inside the worker. Then I build the row source with MakeJoinFilesSource(*request) up front and capture it in the lambda alongside the request. Inside, JoinFilesRun returns the Outcome directly, with status, message and memory-limit text decided in one place, and I only attach the JoinFilesReport. I could keep a local status switch, but that would duplicate what the run already decides. The doc->joinOutputBytes copy goes away. Whatever reads the output size should probably read it from the request through the report, and the progress and completion handlers still need a look for any remaining use of joinOutputBytes.

The include of the shuffle/dedup header is replaced by row_source.h. Tests should drive JoinFilesRun on one thread with small read blocks, a stop requested before the start, and injected file calls. They should check that cancellation, failure on a mismatched input, and progress posting produce the right outcome.